The benchmark table reports, for each engine, the fraction of bodies asleep at the end and the largest drift, but not how long a scene takes to come to rest. For the pile of 1000 boxes this is the number that matters: we are changing how boxes resting on neighbours are put to sleep, and we need to compare that against Bullet and ODE. Add a per-engine "at rest" time to the table: the simulated time from which every body inside the pile's walls stays asleep, or a dash if that never happens within the run. Boxes that land outside the walls should not count.

Right now RunScene steps settleSteps plus 60 untimed steps, then times timedSteps more. After that it fills a Result with medianMs, p95Ms, blocksPerStep, maxDrift, the asleep fraction and jointError. PrintTable prints one row per scene with those fields for the three engines. None of them says when a scene settled. A pile where half the boxes nap and wake again can end with the same asleep fraction as one that went quiet early and stayed quiet.

What I want is the last step at which any counted body was awake. I'll observe every step, both the untimed ones and the timed ones. On each step I walk the dynamic bodies and remember the step number if any counted body is not asleep. The rest time is that last-awake step times 1/60. If the last step itself had an awake body, the scene never came to rest and I report -1, which prints as "-". A small RestClock class keeps the step counter and the last-awake mark. The only per-step cost is a scan with an early exit, and it happens outside the timed interval, after end is taken, so the timings stay the same.

Which bodies count is the tricky part. In the pile scene, boxes bounce over the walls and roll around outside, sometimes for a long time. That is not what we are measuring, and it varies a lot between engines. So each BenchScene gets a wall half-width, defaulting to 0, which means every body counts. A body counts only if both |x| and |z| are below the half-width. The pile's wall layout is defined in another file. I'll make its inner extent derive from a shared PILE_WALL_HALF_WIDTH so the benchmark and the scene can't drift apart. Setting it to 3 keeps inner at 6, as it is today. Testing the position at each step, not the start position, means a box that escapes stops counting.

The pile's 300 timed steps at 60 Hz give only 5 s of simulation. With settleSteps 0 and the 60 untimed steps, that is 6 s in all, and ODE or Bullet may not settle in that window. I'll raise the timed steps to 840, so the run covers 900 steps, 15 s. That changes the pile's timing sample size, which is acceptable, but its median numbers may shift a little against older tables.

For output, I add one more column built by a helper that formats the three values as "a/b/c" with two decimals, or "-" for each engine that never rested. I also add a footnote line explaining the column. Each field is at most a slash, a few digits and a dot, so a 16-byte buffer is enough even for rest times in the hundreds of seconds. The header row probably needs the new column too, and that still needs a look. Scenes other than the pile get a rest time over all bodies, which is still meaningful for towers and rain.

The real behaviour under test lives in the engine, not here. A companion test builds a 300-box pile, asserts that no box is woken within 2 steps of being put to rest, and asserts that every box inside the walls is asleep before 6 s. The benchmark column is the cross-engine view of the same property. I'll check that an empty or all-asleep-from-the-start scene reports 0.00 rather than "-". With lastAwake at 0 and steps above 0 it does.